When a script runs out while a modal window is up, the window takes its default answer. A window that refuses that answer and is shown again then gets the same default for ever, so the session hangs. An interrupting signal also cannot end a session while a window is modal. Such modal runs should end with a distinct "aborted" result that callers can tell apart from any real answer.

Today `runModalForWindow` runs until `stopModal` and returns what the modal responder gave. The script answerer returns once the script is exhausted, and the window then takes the default response. If the window is run again, for example because it refuses that answer, the same default comes back each time and the loop never ends. Nothing in the modal loop looks at an interrupting signal either, so the command that shows the window never returns. What I need in this header is a response value no real answer uses. I add `kModalResponseAbort` at -1001, documented as what a modal run returns when it ends without any of its answers, as when the program quits during it.

I am not reusing `defaultResponse`, because that is exactly the value that repeats. I also spell out in the `runModalForWindow` comment that the default is returned when the responder leaves the window without an answer. Callers that switch on responses probably need a look so the abort value is not taken as a button. Tests should pin two cases. With the script at its end, a window's first run takes the default and a second run of the same window returns the abort value and says the window is closed unanswered. With an interrupting signal pending, any modal run returns the abort value.